Exact inference keeps a full potential table in memory for every clique, and marginals are read back out of those stored tables. For networks with large cliques this exhausts memory well before the separator messages would. Walking the potentials entry by entry is also slow. I want collect, distribute, beliefs and probability of evidence to give the same results while memory holds only the separator messages and the requested beliefs. The work over each potential should run in long contiguous runs rather than per-entry odometer steps, so that larger networks become feasible and faster.

Today `InitPotential` shapes a `potential` TsMatrix over the unobserved members and multiplies each hosted table into it through an odometer that `InitOdometer` builds. `UpdateParentPotential` marginalizes the potential onto `message` and multiplies it into `parent->potential`. `UpdateFromParentPotential` marginalizes the parent's stored potential into a fresh matrix and does a MulDiv back into its own. `CalcBeliefs` materializes each potential and marginalizes it again for every wanted node. Every clique therefore owns a table as large as the clique, and the `initialised` flag and `MaterializePotential` exist only to avoid filling tables that nobody uses yet.

The potential never needs to exist as a whole. Each sweep only needs its entries in order, so they can be made on the fly: the hosted tables times the children's messages, summed onto separators. I will drive each clique with one `TsBlockWalk` over its dimensions. Links go to the hosted tables, then the children's separators, then its own separator (`sepLink`), then one link per belief node (`beliefLink` onward). `MakeChunk` builds a block of entries into a stack buffer, and `SendChunk` sums it onto the children's `fromParent` and into `beliefSums`. I considered keeping the odometers and computing lazily, but per-entry pointer arithmetic is the cost I want gone. Links that read a single entry across a whole block fold into one factor or one sum.

Hosted tables are read at observed outcomes, and their strides jump. So in `InitPotential` I copy each one into a shared `hostedData` block, laid out in the potential's dimension order with the first dimension fastest. That makes its link behave like a separator message. Collect now also runs on the root, with `final` set when the clique has no parent, so the root's sweep does the distribute sending. Distribute rescales by the parent's marginal (scaled to a largest entry of 1) over the old message. It takes the quotient once per separator entry when the old message has no nonzero entry below 1e-300; otherwise it uses a per-entry MulDiv. Zero old entries give zero.

There are several edge cases. A state count below 1, or a product beyond `TsMatrix::kMaxSize`, returns VYN_OUT_OF_MEMORY before anything is allocated. `hostedData.resize` must catch bad_alloc. A clique with no hosted tables and no non-constant link fills its block with the folded factor. The root has `sepLink` at -1 and skips message work. Because a parent reads its children's messages during its own sweep, `CollectForPE` must release children only after the parent has run, not each clique as soon as it finishes. It also no longer initializes lazily, so it drops the adapter, and it reports the root's sum through `total`.

Other code has to follow. Belief nodes must be known before `InitMapping` builds the links, so `TsJoinTree::InitPotentials` takes `pending` and a beliefs flag and calls `AddBeliefNode` on the first clique holding each unobserved wanted node. `CalcBeliefs` then just normalizes `beliefSums`, and the header gains the accessors and doc comments. `AddEvidence` goes away because there is no stored potential to zero, so its callers still need a look, as do the callers of `CollectForPE`. `Release` has to free the walk, `fromParent`, `hostedData` and the belief vectors.

Tests should pin down the block walk kernels (Load, MulBy, AddTo, MulDiv, constants) against direct index computation. The cases to cover are runs with offsets, blocks spanning several chunks, a first dimension longer than a block, dimensions of size one, and enough links that the block has to shrink. At the join-tree level, beliefs and probability of evidence should match the previous results with evidence on both hosted family members and separator nodes.